On the settings tab, the orb fields (wide, tight, half-sum orb) and the half-sum harmonic field accept any text. Text that is not a number quietly becomes 0. Each field should take only a whole text that is a number in its range: orbs from 0 to 180 degrees, and the harmonic above 0. Any other text should leave the setting unchanged and mark the field. When the user leaves the field, it should give a warning and show the value in force again.

Today Edit9Change, Edit3Change and Edit1Change store whatever TEV64vmqxcommA1::StringToFloatN makes of the text. So "abc" sets the wide orb to 0, and the existing test even expects that. Only Edit2Change refuses anything, and only a harmonic that SetHalfSumHarmonic rejects. I want one rule in this file: TakeNumberField reads the text through TypedInput::ReadNumber. For orbs the bounds are 0 and MaxTypedOrb. For the harmonic they are 0 and HUGE_VAL, followed by SetHalfSumHarmonic, which still decides that 0 is refused. The settings are written only when the text is taken. NumberFieldMessage gives the warning text for each kind of field. Keeping this out of the form code lets the four change handlers collapse into NumberFieldChange. It also lets an exit handler check a copy of the settings, so the check changes nothing.

What the test needs to pin down is the range edges: 0 and 180 are taken for an orb, and 360 is taken only by the harmonic. It should also cover text that is only partly a number ("3x.5", "4度"), a comma decimal, a negative, empty text, and "1e999". After leaving a refused field there should be exactly one warning, and the field should show the value in force again.